When the prize sound cannot be played, the check-results dialog writes the full absolute path of the sound file into its status bar. On most installs that path is long, so the message gets cut off and the useful part is lost. The message should name the file relative to the program folder so it fits, and the full path should still be available on hover. While touching this dialog, it should also move to the renamed shared widget helpers, and the result-checking routines should receive the data module explicitly instead of reaching for a global.

Today `tocaPremio` builds the sound path from `TForm_Dados::instance()->programFolder()` plus "Audios/Ganhou.wav". It then reports each of three failures (the file can't be opened, `Som::tocavel` rejects its bytes, or there are no audio outputs) by appending the whole absolute path to a status-bar message. The status bar is narrow, so the end of the message gets cut off. That end is the file name, which is the part a user actually needs.

I'll keep the relative name "Audios/Ganhou.wav" in its own variable and build the absolute path from it. A small local lambda will then do two things for all three failure branches. It shows the message text followed by the relative name, and it sets the status bar's tooltip to the absolute path. Capturing both strings by reference is fine because the lambda only runs inside the function. I could shorten the path some other way, such as eliding the middle, but that still hides information. The relative name is stable, short, and it is what someone would look for in the install folder. One side effect needs a look: the tooltip stays on the status bar after the message is cleared. I think that is acceptable, since it keeps pointing at the file that failed.

The rest of the dialog is moving to the renamed widget helper header. `labelledEdit`, `soNumero` and `pushButton` keep the same arguments under the new namespace. The three buttons are currently built unevenly. `BIB_Cancelar` and `BIB_Browse` come from the helper, while `BIB_Conferir` is created by hand with `new QPushButton`, and each is wired separately. I'll create all three through one batch helper call that fills the member pointers and attaches their click actions. The empty fourth field in each entry has a meaning I still need to confirm in the helper, probably an optional extra such as a hint. `setDefault` on Conferir and `hide` on Browse have to stay after that call, because they need the pointers assigned. The tab-order list that follows also uses them.

Cancel deserves care. The dialog overrides `reject()`, and the old wiring connected `&QDialog::reject`, which still dispatched to the override. The new callback calls `reject()` from inside the class, so the override still runs. I need to keep it that way, because that path probably matters for stopping a running check through `RunCancel` on `BIB_Cancelar`. I also want to check that the helper connects with the dialog as context, so the `this`-capturing lambdas can't outlive it.

The `Conferencia` routines (`quantidadeApostas`, `existeResultado`, `confere`, `limpa`) will take the data module as their first argument. Every call site here passes `*TForm_Dados::instance()`. The progress callback passed to `confere` stays the same and only moves down a line. This matches how `Jogos::inclui` and the other forms are being changed, so the domain code no longer fetches the singleton itself. The `Conferencia` implementation and any other callers have to change with it, and I need to check for those.

A test should trigger `tocaPremio` with the sound file missing. It should assert that the status message ends with "Audios/Ganhou.wav" and does not contain the program folder. It should also assert that the status bar tooltip equals the absolute path. It should check that the three buttons exist with their object names, that Conferir is the default, that Browse is hidden, and that clicking Cancelar rejects the dialog through the override. Where a fake data module can be passed, the `Conferencia` routines should be exercised against it rather than the global instance.